Several image-reader test suites have generic names such as Refusals, FormatText and ReducedLoads. They sit next to other suites, like Caret and Input, that test unrelated windowing code. When the whole test program runs, it is hard to see which suites belong to the readers, and hard to filter them as a group. The reader suites should carry a shared, recognizable prefix, with no change to what they check.

This file holds reader tests under the suite names Refusals (ShowTheMessageOfTheirCode), FormatText (GifAndPcxDescribeThemselves) and ReducedLoads (FitTheScreenBox). It also has TiffPages, whose SinglePageHasNoFrameLoader case clearly concerns the readers too. The bad-input suite elsewhere is being renamed from BadInput to ReaderBadInput. A new Caret suite is arriving next to Input. With that many unrelated suites, a bare name like Refusals gives no clue that it is about image decoding, and a filter cannot pick out the readers without listing each suite by hand. I'll rename these three to ReaderRefusals, ReaderFormatText and ReaderReducedLoads, so that a filter like Reader* catches them along with ReaderBadInput. Renaming the suites is enough; regrouping the tests into fixtures or separate executables would cost more for no gain.

TiffPages keeps its name for now. It probably deserves the same prefix, and I need to check whether anything relies on it before renaming it. The test bodies do not change. The one thing to confirm is that no build script, CI filter or documentation still refers to the old suite names. After that, the same tests should run under the new names and pass as before.